The engine's per-file tables hold raw FFmpeg pointers: input and output contexts, muxer options, and per-stream encoders and options. Each one is freed by hand in several places, so a missed free leaks and a forgotten reset dangles. These tables should own their contexts themselves, so they are released exactly once.

Today Finput_files is a vector of raw AVFormatContext pointers. CloseInputFile frees an entry through FreeByHandle<TInputFormatHandle>. OpenInputFile builds the context in an owning handle, ic, and at the end hands it over with ic.release(). The same hand-freeing pattern runs through the output side. Foutput_files, Foutput_format_opts and the Encoder and Options fields of the stream setups are raw pointers, and FreeOutputFile, FreeOutputSetups and Cleanup free each one and then null it out. I am turning the tables into vectors of the handle types. Input then works through reset() and std::move(ic), and the release/re-wrap dance goes away. The constructor can no longer assign nullptr, so it clears and resizes instead.

Join mode is the catch. Several output entries share the first one's context, and only the first may hold it, or the context would be freed twice. So only entry 0 owns it. Readers go through an OutputFile(AIndex) accessor that picks entry 0 in join mode, and Cleanup no longer nulls the non-owner entries. Callers that reach Finput_files through -> or need the raw pointer for av_dump_format-style calls still need a look, plus a .get() where they do. The stats_in free for second-pass encoders has to move into the codec handle's deleter, or those buffers will leak; that needs checking. A test should run a join-mode transcode and a plain run with several inputs, then Cleanup. It should confirm no double free or leak, for example under a sanitizer.